When the X display is busy, starting video gives up too early. The X server can refuse connections in bursts lasting a second or more, so the current 3-second window sometimes runs out even though the display would answer shortly after, and the program reports that the display never answered. Video startup should wait longer before giving up. The failure message must state the actual wait time.

StartVideo forces the x11 driver when a DISPLAY is set and no driver was asked for. It then retries SDL_Init with a pause that starts at 25 ms and doubles up to a cap of 400 ms. The process-wide deadline giveUp is a function-local static set to 3 s from the first call, so a display that never answered is not waited on again. The failure text hardcodes "within 3 s". A busy X server can refuse for a second or more at a time, and with pauses of up to 400 ms only eleven attempts fit in 3 s. I want the span to be 6 s.

I'm putting the value in one named constant in the anonymous namespace. Both the deadline and the error message read it, so the two can't drift apart again; the message builds its number with std::to_string. I'm leaving the backoff schedule alone, because a longer window alone gives more retries. The span is still one static for the whole process, so a second call after a failed first call still returns almost at once. Any test or doc that matches the old "3 s" text probably needs a look. A test should check that the failure message names the constant's value.